Every test fixture that needs a scratch directory builds its own temp path, and they disagree: some add the random seed, some use only the test name, and only some replace '/' in parameterized names. The reader tests should get a fresh, collision-free scratch directory from one shared rule.

Right now ReadMeasurementTest::SetUp names its directory from "kt_reader_", the gtest random seed and the bare test name, deletes whatever is there, and then creates dir_/"src". The path, atomic-file, setup-file, export and CLI fixtures each repeat a variant of this. Some include the seed, some include the suite name, and some strip '/' from parameterized names. That means any fix to naming, such as uniqueness across concurrent runs or safe characters, has to be made in many places. Several fixtures also copy the same binary read and write helper functions.

I'm moving all of this into a shared test-support header, tests/support/scratch_dir.h. FreshScratchDir takes each suite's prefix and must return an empty directory that no other test is using. It must also cope with '/' in names. Here I only swap SetUp to call it and keep creating "src" under it. TearDown's remove_all stays as it is. The other fixtures change the same way, and their duplicated Read/Write helpers delegate to, or are replaced by, ReadFileBytes and WriteFileBytes. A test should pin down that a leftover directory is cleared, and that two tests with the same prefix never share a path.